When a site or a proxy asks for a user name and password, the browser gives the user no way to answer. The request goes unanswered and the server's own error page is shown. The user should be asked for credentials so protected pages can be opened. Cancelling should still show the server's page.

Today BrowserControl wires up the page's signals, such as certificate errors and full-screen requests, but it does nothing with QWebEnginePage's authenticationRequired or proxyAuthenticationRequired. The engine then cancels the challenge, and all the user sees is the 401 page. The engine waits synchronously for the QAuthenticator to be filled in before it returns. Because of that, I can't defer the question with a timer the way the certificate decision is deferred. The handler has to be connected directly and answer before it returns.

I'll add a single SignInRequired signal to the control. It carries the URL, the authenticator and a proxyHost string, which is empty for a site. The browser tab decides how to ask, and keeping the dialog in the app layer keeps the engine wrapper free of UI. Leaving the authenticator empty cancels, and the server's own page is then shown. This needs the QAuthenticator include in the header. Tests should cover Basic and Digest against the test server. A wrong password should ask again, the right one should load the page, and Escape should leave the 401 page in place.